The input-field context menu titles "Eingabefeld ändern:" and the "Zurücksetzen auf …" entries carry multi-byte UTF-8 umlauts, so they probably render garbled. The menu should show proper ä/ü as single Latin-1 bytes, whatever encoding the source file is saved in.

Menue_Kontext_Eingabefeld_Menue fills the menu title and the three reset entries from literals containing ä and ü typed directly into the source. Their bytes therefore depend on how the file is saved, which is probably UTF-8, giving two bytes per umlaut. The menu drawing probably expects one byte per character in Latin-1. I could set the execution charset with a compiler flag, but that changes every literal in the build. Converting at runtime adds code for four constant strings. Writing the Latin-1 bytes as \xe4 and \xfc escapes is local and does not depend on the file's encoding.

One trap is that a hex escape keeps consuming hex digits. "\xfcc" would read as one oversized escape, so I close the literal after \xfc and continue with "cksetzen" as an adjacent literal. "\xe4ndern" has no such problem, because 'n' is not a hex digit. The Eingabefeld test should compare the same escaped bytes, so it too stops depending on its own source encoding. Other umlaut literals in the project may need the same look.